A long helper action that goes quiet, with no progress or output for longer than allowed, should fail with a clear "no sign of progress" message. The helper should also be released, so later calls still get answered. Otherwise one stuck update can block every call after it.

Long helper actions started through HelperCall::executeLong have a generous overall timeout; here 480000 is passed when building the action. So a helper that stops reporting keeps the caller and the single shared helper tied up until that whole window runs out. I want a second, shorter limit that fires when nothing has been heard for a while. When it fires, the job should end with an error string that mentions "no sign of progress" and should give the helper back for the next queued call. I make it settable per job with setSilenceLimit so a test can use a small value. I keep the overall timeout rather than raising or lowering it, because genuinely long updates that do send progress must still be allowed to run.

The test runs the script's update_only path. That path sleeps 2 s after its warning, so a 1000 ms silence limit has to trip. I check that the job finishes within 30 s and that the error text contains the phrase. Then I check that a following keyslist call completes with error 0, which shows the helper was actually freed and not left busy. Whether a warning or a progress message resets the silence timer still needs a look in HelperJob, along with how the stuck helper process is stopped.